Searches over record paths that the catalog's precomputed field table covers still run UPPER on every stored value at query time. Each condition folds the column again for every company, so selections cost more than they need to. The catalog writer can also keep a second copy of those columns already upper-cased by the database engine. When a catalog has that copy, searches should compare against it directly. Older catalogs without the copy must keep working exactly as before, and results must not change in either case.

Right now BuildConditionText writes each plain condition as "UPPER(" + PathExpression(path, &fields) + ")". For a covered path that reads RECORDFIELDS, and otherwise SUPERSELECT. SelectionStatement and SelectionWithinStatement then add PathTablesFrom and PathTablesJoin, so RECORDFIELDS goes into FROM and WHERE. The catalog writer now fills RECORDFIELDSUPPER by running the engine's own UPPER over RECORDFIELDS. Reading that table gives the same values UPPER would give at query time, without folding anything per query. Doing the folding in the writer's own code instead is risky. It could disagree with Firebird's UPPER on letters like Ё, so I let the engine fill the table.

I am keeping the choice in one place, the catalog helpers. SearchExpression returns RECORDFIELDSUPPER.column for a covered path when the field table reports the upper table. In every other case it returns UPPER(PathExpression(...)). SearchTablesFrom and SearchTablesJoin match PathTablesFrom/Join, except that RECORDFIELDSUPPER replaces RECORDFIELDS. The WHERE text and the FROM/JOIN clauses must name the same table, or the query either fails or joins the wrong table. So all three call sites change together. Index statements still use PathTablesFrom and keep reading the plain values.

Edge cases. Keyword paths stay UPPER(keywords.keyword). Uncovered paths stay on SUPERSELECT and add no table. A null field table falls back to the old text. A catalog whose upper table is missing, for example an older file or one where the table was dropped, must report HasUpper false and fold as before. The header comments need updating to point at SearchExpression and SearchTablesFrom. Tests should check the generated strings with and without SetUpper. They should also check that every RECORDFIELDSUPPER column equals UPPER of its RECORDFIELDS column, and that selections match whether or not the upper table exists.